The Office demo module defines its own private window class that joins the grid window to the console's IZandrell interface. Every form-style demo service needs that same glue. It is wanted once, in the shared demo grid code, so that a module only picks a spec and rights and does not repeat the forwarding class and its moc include.

At present, Office's InitServiceForm builds a TOfficeForm. That is a class in an anonymous namespace that derives from TDemoGridForm and IZandrell. It forwards SetSession, Find, Sort, Report, Filter, CloseService and SetScheme to the grid's demo commands. Because it carries Q_OBJECT and Q_INTERFACES, the file has to end with an include of Office.moc. Nothing in the class is specific to Office, so any other form-style demo module would have to copy it.

I'm moving the class as it is into the header that declares TDemoGridForm, under the name TDemoServiceForm, keeping the inherited constructor. Office then returns a TDemoServiceForm built from UsersSpec or SalesSpec with the same rights string. The local class and the Office.moc include go away. The header has to be run through moc now, and that build wiring probably needs a look. Other demo modules with their own copies could switch over as well. A test should check that the object returned by InitServiceForm casts to IZandrell through qobject_cast and that the forwarded calls reach the grid commands.